Every reader test (BMP, PNG, PGM, hex and PSF fonts) has its own copy of the same refusal loop. Each declares a private case struct and repeats the same checks: the call fails and the message matches. PNG adds a loose check for stb_image's own text. The copies can drift apart. I want one shared way to run a refusal table, so every format checks refusals the same way.

Today the BMP test in RefusesWhatItCannotReadCleanly declares a local BrokenCase struct with a name, the bytes and the expected error. It then loops over it with SCOPED_TRACE, calls ReadBmpSheetImage with a fresh Image and scale, and expects false and an exact message. The PGM, hex, PSF and PNG tests each hold a near-identical copy. PNG's copy also accepts a null message, which means "starts with PNG: and says something more". I'm moving this into a shared test-support header. It will have a Refusal record and an ExpectRefusals helper that takes the table and a callable, (bytes, error) → bool. An optional prefix argument covers the PNG null case.

Each test keeps only what differs, the reader call with its own throwaway outputs, here Image grey and scale. I'd rather not template the helper over each reader's signature, since they take different out-parameters. A lambda hides that cleanly. The tables move to std::vector<Refusal>, so the hex, PGM and PSF files need <vector>. PNG's palette cases must become byte strings built up front. The helper should still set a trace per case name and compare the exact message. It should also check that the reader returns false, not just that it fills the error text.